The main frame and the per-channel settings still own the wave files, the status bar and the input, output and signal-generator devices through raw pointers, and these are released by hand. Ownership should be clear and automatic, so that nothing leaks and nothing is deleted twice when a channel is cleared or the frame shuts down.

Today each ChannelFileState::File is a bare TWaveFile pointer. Code that drops a channel, such as LeaveRealTimeBuffers, deletes it and sets it to null by hand. The frame's StatusBar, InputDevice, OutputDevice and SigGen are plain pointers too. I want them to be unique_ptr, so the frame and its settings clearly own these objects. That change breaks every spot that copies the pointer into a borrowing raw pointer: the SigGenLinks status bar, the file check in OnSaveSignalToWaveFile, the calibration context, the property-sheet pages, and the many spectral and editing helpers that read Settings.Files[ch].File.

I considered shared_ptr, but it would blur who owns the object. So the consumers stay as non-owning raw pointers and I call .get() where each one is assigned. Null checks such as file == nullptr still work on a unique_ptr. The manual delete becomes reset(). The tests that read the channel file need the same .get(). Checks should confirm that a take's file stays readable after stop, and that clearing the real-time buffers leaves File null.